Clicking into an octet box that already holds digits only places the caret. If the box is full, the next keystroke is refused. Otherwise the typed digits are added to the old ones. Tab already selects the whole text, so typing replaces it, and a click from another widget should do the same. A click into a box that already has focus should still place the caret, a drag should still select what it covers, and a right click should leave the text as it is.

Today the box inherits QLineEdit's mouse handling unchanged, apart from a middle-click paste path in mouseReleaseEvent. A left click that gives the focus just positions the caret. Because the box holds at most three code points and refuses a character key that would overflow it, a click followed by typing into a full box does nothing, and a partly filled box gets appended to. Keyboard focus via Tab already selects everything, which is the behaviour wanted here.

I can't select in focusInEvent or mousePressEvent, because the press arrives after the focus and QLineEdit's own press handling would move the caret and clear any selection. So I record in focusInEvent whether the reason is Qt::MouseFocusReason, and clear that flag in mousePressEvent for any non-left button so a right click keeps the menu over the box as it is. In mouseReleaseEvent, after the base handler, I consume the flag with std::exchange and call selectAll only if the button is left and nothing is selected, so a drag keeps its selection. The flag must reset on every release; the middle-click return happens before that point, though the press already cleared it. Tests should cover a first click selecting all, a second click placing the caret, a drag from outside keeping its range, and a right click leaving the text unselected.